The parser that resolves numbered parameter addresses has its own private routine for matching literal text with decimal numbers between the parts. The key-address module has another copy of the same routine. Two copies can drift apart on edge cases such as a leading minus, overflow or trailing text, so the two parsers could accept different inputs. I want one shared matcher that both places use, with the accepted input exactly as it is today.

In this file, MatchNumbers checks a list of C-string literal parts against the address in order. After each part except the last, it requires an optional '-' and then a digit. It parses the number with strtoll, rejects the value on an errno error or when it falls outside the int32_t range, and moves past the digits. At the last part it succeeds only if the whole text is used up. The key-address source has a private Match in an anonymous namespace that does the same job over std::string parts. The duplication is the problem. A fix to one copy, for example around the "every digit counts" rule, would not reach the other.

The neater fix is to make the key-address version the single public matcher. I am naming it MatchNumberedText and declaring it in the key-address header, with a doc comment that states the contract: optional minus, every digit counts, values within int32_t, and nothing after the last part. I will move it out of the anonymous namespace there. MatchOne stays private and calls it, and so does ParseChainContentEffectKeyAddress. The header needs <vector>. In this file I can then delete MatchNumbers and the <cerrno> and <cstdlib> includes it needed. The kParameter* constants turn into std::string through the initializer list.

Tests should pin down behaviour at the edges. Addresses with out-of-range numbers, a bare minus, missing digits and trailing characters should all be rejected. Valid negative and maximum-int32 values should parse. The parameter address should still give the content, effect and index in order.